When an uninstall entry's InstallLocation names a folder whose path the ANSI code page cannot represent, stage 1 of the removal says nothing about it. The wanted behaviour is that such a folder gets its own failure line, using the lossy form of its path, so the user knows it was left behind.

Today RunStage1UninstallEntries reads InstallLocation with ReadRegistryPath. It removes the uninstall key and then removes the folder tree when the location is non-empty. When the stored path has characters outside the code page, the read probably comes back empty, so the folder is skipped and no line mentions it. The other call sites that are changing alongside this one take a second output from ReadRegistryPath that holds the lossy path. I want that output here too. A lossy path with '?' in it names nothing reliably, so I only report it and never try to remove it.

The report goes to ReportItem with kNameNotInCodePage, which needs engine/status_detail.h. I strip trailing backslashes the same way as for a real removal. The report happens only when CurrentOptions().whatToRemove is non-zero, so a run that removes nothing stays quiet; why that option gates it needs a check. A test should cover three things. An unconvertible InstallLocation should give one "folder …" line with the lossy path. That case should trigger no folder removal. A normal path should produce no such line.